The zlt ask end-to-end tests spawn the whole CLI even for `result` and `sample`, which are plain one-request commands with no streaming, fan-out or post-done pass. That makes the slow suite carry cases that don't need a real process, and the file no longer says clearly what it is for. The end-to-end file should cover only the submit body, the wait with its streaming fan-out and post-done pass, and how those fail. The `result` and `sample` behaviour must stay checked somewhere faster.

Today `ResultAndSample` runs the binary several times. It pins that `result a/b --timeout 5` sends a GET to the path with the id escaped as `a%2Fb`, with the query `response_language=en&timeout_seconds=5`, and pretty-prints the JSON. It checks that a bare `result` fails with the arity error, and that `sample` with no `--question` fails with the message about seeding tag identification. It also checks that `sample` posts to the ask endpoint with `dry_run=true` and the genre, questions and language body, and that the output keeps `optimal_size` and drops unknown fields such as `extra`. None of this exercises what justifies a spawned process: streaming output, waiting on fetches, or exit codes from the wait path.

Other groups are going the same way. The game-data tests are becoming in-process tests, and the feedback and skill cases that send one request or none are leaving their end-to-end files. So I am dropping this test from the end-to-end file and narrowing the header comment to the submit, the wait and the failures. I am not keeping a trimmed copy here, because that would leave the duplication in place. I still need to make sure each assertion above lives on in an in-process test for the zlt ask group: the escaping, the exact query string, both error messages, the `dry_run` query, the body, and the field filtering. Otherwise this removes coverage instead of moving it.

After the removal I should check that this file's local `expectOnlyRequest` helper and `useTestProfile` still have callers. If the helper is still used, it could probably defer to the shared `expectOnlyRequestWithTestKey`, as the panel tests do. That needs a look rather than an assumption.